The editor tests still depend on a process-wide "current" database and on free begin/end helpers for session services. The configuration API now expects the caller to say which database to use, and session lifetime is held by a scoped owner. The editor tests need to follow both.

Today the editor fixture calls ConfigManager::syncConfigData with only the rows and expects it to find the database by itself. The customer-book test restarts the session through the free beginServices helper. Other fixtures are moving to a SessionScope that owns the services: it is emplaced for Session::current(), restarted with a registry, and reset in TearDown. The config calls there now take a DataAccessManager. So this file no longer fits the new signatures or the new lifetime model.

In the setup I pass dam() into syncConfigData, since the fixture already has that database. In WithoutTheCustomerBookTheCustomerIsTakenAsTyped I call scope->restart(wiring.services) and read scope->services(). Calling beginServices again would leave the scope's own session running alongside a second one. The fixture probably already holds scope, because the form screen test uses it the same way. That still needs a check. The test should pin down that after the restart CustomerDataModel is absent and the order is still stored.